Android, HarmonyOS, WebGL and Windows all keep a distro.json per distro in the data directory. The Android provider defines its own record and its own reader and writer for that file, so other platforms cannot reuse them. I want one shared definition of the distro.json record, and of its encoding and decoding, so every platform writes and reads the same layout the same way.

Today this file defines encodeDistro and decodeDistro for the Android-only Distro struct. encodeDistro writes the members in file order with a two-space indent, writes domains as null when the list is empty, and takes parameters from the shared parametersJson helper. decodeDistro reads each string member plus domains and parameters, and a missing member reads as empty. HarmonyOS needs exactly this full record. WebGL and Windows need a shorter one: name, file version, CLI version, platform, domains and parameters. I could copy the code into each provider. Instead I am moving the full record into the shared provider code as FullDistro, and adding a PlainDistro with its own encoder and a decodePlainDistro. The Android header then aliases Distro, encodeDistro and decodeDistro to the shared ones, so Android callers compile unchanged, and these two definitions here go away.

One detail changes. The shared encoder writes domains through sortedDomainsJson rather than the inline null-or-vector choice. I still need to check what that helper produces for an empty list, and whether sorted order changes existing Android output. A test should round-trip both record kinds, check the exact member order and indent, check empty domains and a missing member in the input, and check that HarmonyOS and Android produce identical text for the same record.